At start-up, the system runs one library source per call and ties that source's functions into the system functions as soon as it finishes. The GUI layer is now going to load several sources, including ones that live under view/ rather than library/. Start-up should be able to run a whole list of sources as system code and collect the functions from all of them. The tie-up should happen once, after the last source has run, not once per source.

Today startup_run takes a single name and looks up its source block with find_source_block. It fails with script_invalid_arg if the lookup misses. It marks the block as system code and points natives::system_functions_made at a fresh list. Then it runs the block and, in the lines that follow, calls begin_definitions if system_functions is not yet a block and walks that list to tie the functions in. Every call therefore does its own tie-up. For a GUI layer made of several files this would happen once per file. A function in one file that relies on a function in another would be tied before the other exists.

I'll move the per-source work into run_system_source, which takes a name and a shared made list. startup_run will then take a block of names, root it, make one made list and loop over the block from payload1 to tail_of. The tying stays after the loop, so it runs once. I could instead have called startup_run once per name, but that would keep the tie-up per file, which is exactly what has to change. Because the names now come from a block, an element may not be a string. I check the type first and fire script_invalid_arg with that element. A "view/<name>" spelling goes through to_os_path just like a library name. The boot scripts that call startup_run probably need updating to pass a block. The definitions test also has to skip "gui-layer" and any "view/" source, since those are code that runs rather than phases of definitions. A test should pin two things: functions from two sources in one call are all tied, and a non-string name raises script_invalid_arg.